The hosted-editor tests carry their own private helper for moving the pointer to a point of the plug-in window and pressing a button there, left click or wheel up. It copies almost exactly the shared screen-click helper in the host display utilities. Other tests need the same press-into-the-window action. It should live once, next to the other X-server input helpers, so every test can use it and it is kept in one place.

Today the hosted-editor test file defines a local pressAt in its anonymous namespace. It adds the window's screen position to a point, runs xdotool mousemove, pumps messages for 100, runs xdotool click with the given button, then pumps for 200. HostDisplay::clickOnScreen does the same sequence but always clicks button "1". That is two copies of the same timing and command sequence. A change to one, such as longer pumping, would quietly leave the other behind. I want one internal routine that takes a screen position and a button number. clickOnScreen becomes a thin wrapper that passes button 1. A public HostDisplay::pressAt adds the window offset and passes its button through, defaulting to 1 so a plain click at a window point reads naturally. I keep the press routine file-static rather than exposing another name, because screen clicks and window presses are the only two entry points callers need. I also keep clickOnScreen's signature as it is, so its existing callers keep working.

In the test file I drop the local helper and call HostDisplay::pressAt with the explicit buttons (4 for the octave knob's wheel, 1 for the bass tab and its add-octave control), so the existing expectations about heard notes pin down that behaviour is unchanged. The header comment moves along with the helper.